The town search history window has a fixed maximum length, but how it behaves once the list is full is not checked anywhere. A new search on a full list should put the new name at the top, drop the oldest one, and leave the list exactly full. That result should survive a restart without any error dialog, so a long-used history never grows or breaks.

The history window loads its names from mapdata/townlist.lst, which is stored in Shift-JIS, and a search puts the searched name at the front. Existing tests cover editing the list and bad history files, but none fills the list to its limit. That leaves an off-by-one open: the list could reach one more than the limit, or drop the newest name instead of the oldest. It also leaves open whether a saved file of full length still loads cleanly after a restart. The limit is probably a constant inside the search history code. I want the test to use that value, not a copied number, so I will expose it in search/searchhistory.h as kHistoryCapacity and include that header here.

The test first calls w.reset() so the window is not running while I write the file. It writes exactly kHistoryCapacity names of the form 名NNN町, starting at 100 and encoded through utf8ToSjis. After start, it checks that the list is full. It then searches 町田市 and checks that the size is unchanged, that 町田市 is first, and that the last item is the old second-to-last name, 名148町. After restart it checks the same size and first item, and that no dialog was shown.